The archive instructions shown after archivation send users to menus that don't exist. Step 2 says "Setup|Archive Setup menu" and step 3 says "Database|Archivate menupoint". The real main window shows "Setup > Archive setup" and "DBase > Archive", and the button is "Validate". Step 1 still talks about a "CD-ROM". A few dialog labels also carry typos: "Short by", "Maximum archiv size" and "an destination directory/drive". In every language, the instructions should name the menus and the button exactly as the program shows them. The texts should also be free of typos and Windows-era leftovers.

Today `kStep2` and `kStep3` are fixed `Message` texts with the menu names baked into the English string. `archivate` joins `ui::format(kStep1.key, ...)` with `kStep2.text()` and `kStep3.text()`, and the archive dialog appends `kStep3.text()` after a disc write. Because the menu names sit inside the sentence, each translation carries its own copy of them. Those copies drift from the real menu texts, which come from the "Menu" context, and already differ in English ("Database|Archivate" against "D&Base" / "&Archive...").

I want the menu names to come from the same translated keys the menu bar uses, so they can't drift. I'll turn steps 2 and 3 into format keys with `%s` placeholders, `kStep2Format` and `kStep3Format`. Translator comments will say what fills each placeholder. A `menu_path` helper will build "Popup > Item" from a list of `ui::Key`s. It drops any accelerator after a tab, strips mnemonic '&' while keeping a doubled "&&" as one literal '&', and trims a trailing "...". Then `step2_text()` and `step3_text()` format the sentences, and step 3 also takes the translated "Validate" button text. `archivate` and the dialog switch to these. The other way would be to fix the strings and trust translators to copy the menu names exactly, but that is the same fragility that caused the drift. I'll also change "CD-ROM" to "drive" and fix the "Sort by", "archive size" and "a destination directory" labels. All the .ts files need updating to match.

Tests should pin down that the English message has "selected in Setup > Archive setup points" and "Choose DBase > Archive and press the Validate button!". For every built language, step2/step3 must contain the path built from `main_menu_table` for `cmd::kArchiveSetup` and `cmd::kDbArchive`, plus the translated "Validate". A scan of all .ts sources and translations should reject leftovers like "|", ".exe", "C:\\", "CD-ROM", "menupoint" and the old typos.